In the spectral resonance engine's target-gain pass, every active bin pays for two floating-point divisions, one per reference ring, to turn a ring's summed power into a mean. It does so inside a scalar loop that also does the index arithmetic. At sharpness 0 the inner ring's level is thrown away, yet its bounds and mean are still worked out for every bin. This pass runs per channel per block, so the wasted work adds up. The wanted outcome is that gain targets stay the same while this pass does less work. That matters most at sharpness 0 and on CPUs with wide vector units.

Right now `computeTargetGains` builds a prefix sum of `channelPower`, then walks the active bins. For each bin it finds the core range, the inner ring bounds and the outer ring bounds. It calls `ringMeanPower` twice, and each call subtracts the core sum, clamps at zero and divides by the ring's bin count minus the core count (held to at least 1). After the loop, `innerShare` (true when `fc.s > 0`) decides whether `powersToDb` runs on `innerPower`. `outerPower` always goes through `powersToDb`. The logarithms are already batched over arrays. The divisions are not. They sit in the scalar loop next to the min/max index logic, which probably keeps them from vectorising.

Two things cost more than they need to. First, the inner ring is computed even when `innerShare` is false. Its values feed only `innerDb`, and `innerDb` is not filled in that case, so the work is dead. Second, the divisions are serial and mixed in with the branchy index work.

My plan is to split `ringMeanPower` into two parts. `ringExcessPower` returns the clamped excess sum. `ringCount` returns the divisor as a double, with the same `max(..., 1)` guard. The loop then fills a power array and a count array for each ring. A small `divideOnLanes` then divides in place over `numActive` elements, just before `powersToDb`. I give it `target_clones("avx2", "default")` so the plain division loop can use 256-bit lanes where the CPU has them, without raising the whole build's baseline. This needs two new member arrays, `innerCount` and `outerCount`, each sized `kNumBins` next to the power arrays. I also move the `s` / `innerShare` computation above the loop, so the inner bounds, excess and count are only computed when they will be used, and the inner division only runs then too. I could have written the division out with intrinsics, or kept a single `ringMeanPower` call and hoped the compiler would vectorise it. Keeping the loop trivial and letting the compiler clone it is simpler and portable. The `__attribute__` syntax ties this to GCC/Clang, and I should check that the other toolchains the project builds with accept it.

The results should match bit for bit. It is the same `max(sum - coreSum, 0)` divided by the same integer count, now a double, and IEEE division gives the same answer whether it runs on a vector lane or a scalar one. The count guard still prevents division by zero when the ring shrinks to the core near the spectrum edges. When `innerShare` is false, `innerPower` and `innerCount` keep stale values from earlier calls. That is fine only if nothing reads `innerPower`, `innerCount` or `innerDb` when s is 0. The comment says the inner share is multiplied by 0, but I should check the blend code below. A stale `innerDb` times 0 gives 0 only if it is finite. Since `innerDb` simply isn't refreshed on this path, nothing changes there.

The member arrays are zero-initialised. Only the first `numActive` entries are divided, and those were all written in the loop, so no zero denominators get read. If `numActive` is 0, the division loop does nothing.

A test should feed a fixed spectrum through `computeTargetGains` and check that the gain targets equal the old per-bin mean-power results exactly. It should do this at s = 0 and s > 0, and include active bins right at both edges, where the rings clip to 1 and `kNumBins - 1`. It should also check that moving from s > 0 to s = 0 and back within one engine instance gives correct results, so that stale inner values are shown to be harmless.